The `run` command is parsed by two separate hand-written argument loops, one in the sandbox tool and one in the board tool, and the board's `campaign` command repeats the same SETDIR/ROOTFS positional logic. Each copy handles `--`, option values and positional slots in its own way, so a fix in one can easily miss the others. I want these commands to split "own options" from "the command to run" and to fill SETDIR then ROOTFS in one shared, consistent way, with each tool still accepting the same options and giving the same error messages.

Right now each `commandRun` walks argv with a single index. It stops at `--`, treats everything after that as `command`, and in between matches options whose value check is `i + 1 < argc`. Anything not starting with `--` goes into `setDir`, then `rootfs`, and a third such word gives "unexpected argument". The board tool's `commandCampaign` has its own copy of that setDir/rootfs chain. In each of the three places the positional logic is the same; apart from the option set, campaign's unknown-option check looks for a leading `-` rather than `--`.

The problem with the single-index style is that the separator and option values share one stream. The value guard looks at `argc`, not at where our own words end. So `--timeout -- ls` swallows `--` as the timeout value, fails to parse it and reports "bad --timeout", and `--meanwhile --` would even set `meanwhile` to "--" and then take the real command as operands. That isn't a serious bug, but it shows that the boundary should be settled before any option is looked at.

So I'll add a small shared helper in a `command_line.h` next to `parse_number.h`. `host::splitAtCommand(argc, argv)` returns a `SplitWords` with `own` and `command` vectors, probably cutting at the first `--` and dropping it, the same way the old loop did. `host::takeOperand(arg, {&setDir, &rootfs})` puts the word into the first empty slot and returns false when all slots are full. Each loop then runs over `own` with `hasValue = i + 1 < own.size()`, and `command` is a plain assignment. I thought about a full table-driven option parser, but the options differ in type and in their checks (`cutAtWrite == 0`, `tmpSizeKib <= 0`, empty strings), and the two files' `usageError` take different argument types: the sandbox one is fed `.c_str()`, the board one a `std::string`. Keeping the per-tool `if` chains and sharing only the split and the operand filling is the smaller, clearer step.

Edge cases I need to watch. A value option given as the last own word, just before `--`, now has `hasValue` false. It falls through to the `--` prefix branch and reports "unknown option --timeout" rather than "bad --timeout". That is a small change in the message, but arguably the more honest one. The value is never taken from the command part. An empty positional like `""` leaves `setDir` empty, and the next word fills that slot again, same as before, as long as `takeOperand` treats an empty string as a free slot. I'll write it so that it does. Without any `--`, everything is `own` and `command` stays empty, as before. The `holdAtWrite`/`meanwhile` pairing check and the "run needs SETDIR" check come after the loop and don't change.

Other places to update: the board tool's `commandRun` gets the same rewrite, and `commandCampaign` only swaps its positional chain for `takeOperand`, since it has no `--` command part. I also reordered the board's option branches. That is harmless because the names don't overlap. The new header needs adding to both tools' includes and the source to the build, and I still need to check whether any other command parses positionals the same way.

Tests should pin down that `splitAtCommand` cuts at the first `--` only, so a later `--` stays in `command`, and that input without a separator yields an empty `command`. They should also check that `takeOperand` fills the slots in order and rejects a third word. At the command level: `run SET ROOT -- a -- b` gives command `a -- b`, a third positional gives "unexpected argument", and a value option right before `--` doesn't consume the separator.